When many uses name the same file, the list of meetings grows with every pair of uses, so n uses of one name give n(n-1)/2 lines. The check also compares every use against every earlier one, which is slow for large plans. Each use should be reported at most once, against the first earlier use it meets, so n uses of one name give n - 1 lines.

Today Meetings runs a double loop over plan.files and calls MayMeet on every pair (i, j) with i < j. It pushes every pair that meets, so both the output and the work are quadratic. I want one line per use: the earliest i before j that MayMeet accepts. I then stop scanning for that j. To cut the scanning as well, I group uses by identity, keyed on device, inode and rest, and compare a use only with the earlier uses in its own group. This is only correct if MayMeet never accepts two uses with different identities, so I still need to check that. Keeping each group as an ordered vector of indices, scanned from the front, keeps the result in the order the uses were added.

A folder of temporaries (FileUse::kTemporaries) is shared by every output inside it. So a folder use is compared only with the earlier uses in its group that are not folders. Other uses are still compared with everything in the group. The comment on Meetings in the header needs rewording to describe the new contract. Tests should pin down that n uses of one name give n - 1 lines, in insertion order. They should also check that a temporaries folder does not meet another folder use with the same identity.